When a directory exists but cannot be opened because the process has run out of file descriptors, listing it currently behaves as if it were empty. The run then carries on with no files. It should instead stop with exit status 255 and say why. A missing directory should still list nothing, as it does now.

Today dir_entries prints " pb to open directory <dir>: <reason>" when opendir fails and returns an empty vector. listing_through_file cannot tell that apart from a directory that really has no matching files. It writes an empty listing and hands back a count, so the lister carries on as if nothing were there. Once descriptors run out, that turns a real failure into an empty result. I'll let dir_entries report the opendir errno through an optional out-parameter and leave its printed message as it is. listing_through_file then returns -1 with errno set when the error is anything other than ENOENT or ENOTDIR, so a missing directory still lists nothing. Callers that pass no pointer behave as before. The header comment on listing_through_file needs the new failure case.

The test runs list_dir_unix3 in a death test. It exhausts descriptors with dup, then frees exactly one, so the listing file can open but opendir fails with "Too many open files". It pins exit code 255, the " pb to open directory … : Too many open files" line on stdout, and the absence of any "number of files" output.